Field-list messages can be built, edited, looked up and printed, but they cannot be written to or read from the wire. RT_Message needs working serialize and deserialize. serialize writes the header: tag, flags, format byte, key, and the optional error, stale and permission texts. It then writes the FIDs and the value area. deserialize rebuilds an equivalent message from that body and stamps it with the local receive time. A truncated, oversized or inconsistent body must be rejected with a clear protocol error and a log entry. Decoding sits on the hot receive path, so it should reuse the message's existing storage.

This file already manages the message representation. That covers header fields, the value buffer with its FIDs and offsets, the direct index hash_idx, the 64-bit bloom_filter, a size() that totals the encoded length, and printing. Nothing here turns that representation into bytes or back. The encoding follows from what size() counts. The tag is 32 bits big-endian, then one flags byte and one format byte. Each text carries a 16-bit length prefix. An error adds a 16-bit code and a description. Then come a 16-bit data length, a FID count byte, the FIDs low byte first, and a value area in which each value is a length byte plus its bytes.

For serialize the subtle case is a buffer whose slots were shrunk in place. Then data.size() differs from data_size, and dead bytes follow some values. Compacting the buffer first would mutate a const message. Instead I walk the offsets and copy only the live runs, where a value's end (offset plus length byte plus one) differs from the next offset. Texts longer than 0xFFFF cannot be stated in the prefix. I refuse them up front with RT_E_INVAL rather than writing a truncated length. The data length is patched in after the area is written.

For deserialize, decoding straight into the representation would leave a half-written message when the body turns out short. I use a small bounds-checked reader instead. It records how far a failed item would have reached, so the "Parse overflow!" log can state consumed versus src_len. Texts are only located, not copied, until the whole body has passed its checks. The checks are these. A zero data length is malformed. A count above MAX_FIDS_PER_MSG, or one whose count byte and FIDs together exceed data_len, is rejected. The value walk must produce exactly n values ending exactly at the area's end. Only then do I install the key, texts, FIDs, offsets and data. Tag, flags, error and the time stamp are set before that point, so those few members change even on rejection.

Allocating a fresh representation per message would be simpler but costs an allocation on every receive. I reuse the existing one, and the strings and buffer keep their capacity. hash_idx entries are verified on lookup anyway, so I clear only the slots of the FIDs being replaced instead of filling the table. The bloom filter is rebuilt from the new FIDs.

There are several edge cases. The error code travels as 16 bits and must come back sign-extended through int16_t. FIDs are little-endian regardless of host order, unlike every other field. m_msg_time is zeroed on entry and holds the gettimeofday stamp (seconds shifted left 32, OR microseconds) only on success. If the clock cannot be read, the stamp is 0. Trailing bytes after the area are logged as an underflow and yield RT_E_PROTOCOL. The header declarations and the numeric and ostream helpers (getuint16be, setstringbe, hex_dump, sys_gettimeofday) are presumably in place, but I still need to check them.

Tests should cover several behaviours. A round trip needs flags for error, stale and permissions, and should include a negative error code and a FID above 255 to fix the byte order. A message with shrunk slots must encode identically to its compacted equivalent. Oversized texts must return RT_E_INVAL. Truncation at each header field must give RT_E_PROTOCOL with the old values left intact. Further cases are a zero data length, a count above the limit, a value running past the area, too few values, trailing bytes, and lookups after a second decode, which check that stale index and bloom entries do not leak.